The list editor for categories (別) and work types (種) learns which list to edit from a global string that each opener sets just before it constructs the editor. That hidden coupling is easy to get wrong, and it leaks state between tests. The editor should be told its list directly by whoever opens it.

Right now frmEm's constructor reads mdEng::EditListKind and passes it through listKindFromText. There "t" means work types and anything else means categories. So frmEng's cmEdK_Click and Command2_Click have to assign "k" or "t" first, and the layout test and the library-window test do the same before building an editor. A caller that forgets gets categories silently, and a value left over from one test carries into the next. I'll add a ListKind parameter in front of the background colour and store it in kind_. That makes the choice explicit and type-checked. Once nothing reads the global, it and listKindFromText go away.

Every construction site has to change. That means frmEng's two openers plus the layout test, which becomes frmEm(ListKind::WorkTypes, ...), and the read-only test, which becomes Categories. Because the constructor now takes two required arguments, I'll drop explicit from it. The tests should show that the editor's caption and contents follow the kind it is given, with no global set beforehand.